The backup reminder keeps its state outside the application's settings object. That state is the reminder interval, the last day a reminder was shown, whether "Start at login" has already been switched on after the first backup, and when the last backup completed. All of it lives in a process-wide preferences store, and the reminder, the controller and the reminder-choice UI each read it directly. As a result, tests have to clear global keys by hand and cannot isolate one settings file from another. The wanted outcome is that this reminder state lives with the other per-instance settings, is injected where it is used, and notifies listeners when the interval changes.

Right now BackupReminder::intervalDays, BackupController::lastCompletedBackup and the reminder's check and firstBackupNote all go through platform::preferences() with their own string keys. The interval default of 7 sits in BackupReminder. ReminderSetting calls the static intervalDays, so it has no change signal to follow. Tests work around the shared store by removing keys at the start and the end. I want Settings to own these four values, with the same key names as before so existing user data still reads.

The plan is to add accessor pairs to Settings. remindAfterDays keeps the same rule: a value that does not parse, or is negative, falls back to kDefaultRemindAfterDays. Probably that constant is 7 in the header, which I still need to confirm. setRemindAfterDays ignores negative days and emits remindAfterDaysChanged only when the value actually differs. That lets ReminderSetting connect to it after setSettings. lastReminderDay stores an ISO date string, which is what the reminder already wrote, and it now compares as a QDate. An empty or garbage value gives an invalid date, which never equals today. lastCompletedBackup is written with toUTC(), the way the controller did before, so the controller can simply pass m_clock(). The login-start flag defaults to false through boolValue.

Outside Settings, BackupReminder takes a Settings reference, the controller writes through m_settings, and ReminderSetting gets setSettings and falls back to the first choice when it has none. Every construction site of BackupReminder and ReminderSetting still needs a look. Tests should check the following: the once-a-day reminder state is kept per settings file; setRemindAfterDays(0) turns the reminder off; a negative value is rejected; and the interval signal fires only on a real change.